Two relay test suites each build their own "full pipe": a pipe shrunk to one page and filled so that any write to it blocks until someone reads. The log writer test has a small struct for it. The relay program test repeats the same fcntl steps inline and closes both ends by hand in its destructor. The copies can drift apart, and a third test needing a stalled output would have to copy the steps again. I want one shared test helper that both suites use, with the same behaviour as today.

Today `RelayProgramWithFullOutput` holds a raw `int out[2]`. Its constructor opens the pair with `pipe2(O_CLOEXEC)`, sets the pipe size to 4096, switches the write end to non-blocking, writes 4096-byte dashes until a write fails, then restores the old flags. The write end is then dup2'd onto the spawned relay's stdout, and the destructor closes both ends after killing and reaping the child. The log writer test's `FullPipe` does the same filling with plain `pipe()`. It also makes its read end non-blocking and offers `ReadUntil` to drain the text it is waiting for. The need is plain duplication, not a bug.

I'll move `FullPipe` into a header under platform testing code and have both tests use it, giving it a `WriteEnd()` accessor instead of reaching into `fds[1]`. The fixture then holds a `platform_testing::FullPipe` member, and the manual close calls go away. The destructor body still kills and waits for the child first, and the member is torn down after that. So the pipe closes only once the relay is gone, as before. Both files also lose their direct `fcntl.h` include.

I still need to check the close-on-exec point. The inline version opened the pipe close-on-exec, so the relay inherits only the stdout it was given through dup2, not the original descriptors. The shared helper should probably keep that. The read end being non-blocking does no harm here. Both suites should pass unchanged: the log writer test must still see no stall and the dropped-lines count, and the relay program test must still reach a relay whose stdout is full.